The start-up benchmark, which compares our program's start-up against a bare Qt window, has two problems. With --benchmark_repetitions, the ratios printed at the end come from whichever repetition ran last, not from the whole run, so they jump around from run to run. It also runs Xvfb only from /usr/bin, so it fails on machines where Xvfb is installed somewhere else on the PATH. I want the start-up time and peak memory ratios to be the median across repetitions. The benchmark should find Xvfb wherever the PATH puts it. If Xvfb is missing, the error should say so clearly.

Today BM_StartupAgainstBareWindow computes the medians of the program's and the bare window's times and peak RSS over its 15 iterations. It stores the two quotients in the globals timeRatio and memoryRatio, and main prints them after benchmark::Shutdown if timeRatio is positive. Every repetition runs the function again and overwrites both globals. With repetitions, the summary line therefore reports only the last one, while the library's own aggregates for the counters are computed over all of them. The resize benchmark has the same pattern with its global ratio. The fix belongs in shared code, not in each file.

So I drop the globals. The function just sets the time_ratio and RSS_ratio counters from the medians. The final figures are gathered by a reporter, bench::RatioReporter from Ratios.h, which is passed to RunSpecifiedBenchmarks. Each counter is registered with Add, giving a key and a description, and main calls PrintRatios at the end. I expect the reporter to collect the counter from every run it is handed and print the median when there are several. I still need to check its handling of the aggregate rows, so that the library's mean, median and stddev rows don't get counted as samples. Routing this through a reporter beats keeping a vector of ratios in a global. The reporter sees exactly the runs the library reports, filters included. The resize benchmark can use the same reporter through bench::Run, which already accepts a reporter argument where it currently gets nullptr.

Because the printed figure becomes a median over repetitions, bench::Median should agree with the library's median aggregate. Right now it returns the upper middle element for an even count. It should return the mean of the two middle samples, found with nth_element and then max_element over the lower half. With an odd count nothing changes, and 15 iterations is odd. But repetition counts are often even, and the two medians should be comparable. An empty input still yields 0.

For Xvfb, I want a small FindOnPath that walks PATH split on colons. An empty entry stands for the current directory, as the shell treats it. The loop condition start <= size makes a trailing colon and an unset or empty PATH each produce one empty entry, so "./Xvfb" is tried. A candidate counts only if access with X_OK succeeds and it isn't a directory. If nothing matches, it throws with the "is the xvfb package installed?" hint, which now belongs there. The later failure, when no display number arrives within the poll, then just says that the resolved server path did not start. The lookup runs at the top of the PrivateDisplay constructor, before the pipe is made, so a missing binary never leaves a half-open pipe behind.

In main, I reset privateDisplay before PrintRatios, so the X server is torn down before the summary is printed. That probably keeps any output from the server away from the final lines. The header comment should say that the printed ratios are medians over repetitions, and the resize benchmark's comment should say the same.

Tests should pin down bench::Median for odd, even and empty inputs. The even case must give the mean of the two middle values, matching the library's median aggregate. For PATH lookup: an Xvfb in a later directory is found, a directory named Xvfb is skipped, and an empty or missing PATH falls back to the current directory and otherwise throws the package hint. Finally, with repetitions set to an even number, the printed ratio should be the median of the per-repetition counters, not the last one. A single run should still print its own ratio.